When the width filter leaves no events, the unattended refusal always tells the user to raise the minimum height (setting 1006). That advice only helps when noise has split wider peaks into many narrow ones. When the peaks are real narrow peaks, it points the user the wrong way. The message should say what actually keeps them.

Today UnfilteredPeaksText counts what cappeakdet finds before the width filter. Then, for any count above zero, it appends the same hint: a higher minimum height (setting 1006) joins noise-split peaks. In the test case, `--set 1001=5000` finds 16 peaks. Sixteen peaks 5000 ms wide probably don't crowd the recording, so these are peaks of their own. For them the useful advice is a smaller minimum width (setting 1001), or turning the filter off with 1036 = f, with the caveat that each must fall by the minimum height no sooner than half the width after its top.

I keep the height hint only when two things hold. The peaks must lie closer than the minimum width on average, meaning peaks times width is more than the recording's total ms summed over the records. And a rerun at twice the height must find some peaks but at most half as many. For that rerun I need the height-swapping helper. It currently sits privately in the stimulus code, so I move it next to DetectorCall as CallWithHeight and update BiggestPulse to use it. The width and its setting name get passed in from WidthText. The test pins the new wording for the 16-peak case.